Parts of the codebase, including this benchmark program, no longer match the project's formatting style. The long list of sample words is packed unevenly across lines, and the final summary `printf` call has a continuation line that runs past the column limit. Running the formatter over the tree therefore produces noise in unrelated changes. I want this file, and the other sources that drift the same way, brought back in line with the formatter's output. Behaviour must not change: same words in the same order, same summary text, same exit status.

The benchmark seeds `std::mt19937` with 7 and builds messages from a fixed `words` vector of English and Chinese tokens. It then prints one summary line with the message count, elapsed seconds, messages per second, mean batch size, dropped count and process CPU time. It returns 0 only when `stats.dropped` is zero. None of this is wrong. The problem is layout. The word list was written by hand with a varying number of entries per line. The `printf` arguments are aligned under the open parenthesis, which pushes the `stats.batches ? ... : 0.0` argument well past the limit. The formatter would rewrite both.

I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on later runs. For the word list, that gives a column-aligned grid of eight entries per row. For `printf`, it breaks after the open parenthesis and puts the format string and each argument on indented continuation lines. The padding after the Chinese entries looks uneven when characters are counted, because the formatter counts display width, where each Chinese character takes two columns. I won't "fix" that by hand, or the next formatter run will undo it. The other sources have the same drift: one-line `case` labels in `AppendCopyText`, long `Both(...)`, `PgExec` and `static_cast` expressions. They get the same pass, so the whole tree is clean in one step.

The real risk is a silent content change while reflowing. Every string in `words` has to survive byte for byte and in the same order. The benchmark indexes into that vector with a seeded generator, so a dropped or reordered token would change the generated messages and make timings incomparable with earlier runs. The two adjacent literals that form the format string must also still concatenate to the same text. To check, I'll rerun the formatter and confirm it reports nothing further. I'll also rebuild and run the benchmark to confirm the summary line keeps the same shape and the exit status still depends only on whether anything was dropped.